When a cost guide's component list can no longer be read (its file changed or vanished since start-up), the warning currently reaches the user only through a process-wide hook. Start-up sets that hook and Program's destructor clears it. Loads that bypass start-up, such as tests, stay silent unless they set the hook themselves. The warning should reach the interface the guide was loaded with, with no global state to manage.

Right now ComponentTable::markUnread empties the rows and calls a function stored in a static std::function, which setComponentReadFailureHandler fills. runStartup installs a lambda that captures the UserInterface by reference. Program's destructor exists only to clear that lambda, which is also why Program deletes copying. The hidden global couples unrelated code and outlives its owner unless someone remembers to reset it. Tests have to install and remove it by hand. loadGuideFile already receives the ui, so I'll store a UserInterface pointer on the ComponentSection it builds. markUnread then shows an exclamation Message through it, and returns quietly when the pointer is null.

The comment on the new field needs to state that the interface lives as long as the program's tables. With the hook gone, Program's constructor, deleted copy and destructor can all go. The setup in runStartup goes as well.

Other code that builds sections probably leaves ui null, which means silence, so that needs checking. The guide-file test should check that the fixture's ui gets exactly two messages. The first should carry the Exclamation icon and the exact equipment-list text.